In menus, Enter and Esc do nothing useful today. The game only reads pad bits through the key bindings, and these two keys are not among them. Menus need to confirm and cancel with them. That includes the keypad Enter and a quick tap that lands between two polls. While keys are being captured for rebinding, a press must go to the capture and not count as a menu key.

Right now HandleKeyEvent records the key in keysDown and ORs PadBitOfKey into latched, so a tap between polls still shows up in GetPad, which then clears latched. Return, keypad Enter and Escape have no pad bit, so nothing tells the game about them. I want a parallel channel rather than folding them into the pad word. They are not rebindable, and turning them into pad bits would let a binding shadow them. I'll map the keys to kMenuEnter and kMenuEscape in a small MenuBitOfKey helper. Next to the pad latch goes a menuLatched latch, kept in Backend, and MenuKeysHeld scans keysDown for those three scancodes.

GetMenuKeys then mirrors GetPad: it ORs held, menuHeld and the latch, and clears the latch. menuHeld is probably what replay fills in. Recordings apparently keep these bits above kRecordedMenuShift in the pad word, which still needs checking in the recording code. MenuKeysHeld has to guard against an empty keysDown before indexing it. The capture path already returns early before latching, so captured presses reach neither channel. The test should cover both Enters and Esc producing menu bits but no pad bit, a tap between polls latching once, and nothing reaching either channel during capture.